The joint coordinate editor should move the selected joints the moment a value is typed, not only when the field is left or Return is pressed. If the typed text is then given up, each joint should get its own earlier coordinate back, not a shared value. Views, export and calculation must see each change as it happens.

Today the coordinates pagette applies a value only when a field is left, Return is pressed, or the spin button is used. The triple page it builds on treats its fields as read by a command, which suits the creation pagettes but not an editor. The member edit pages are getting the same as-typed behaviour, so the joint page should follow. The catch is that applying on every keystroke changes the joints before the user is done. If the text is given up, putting back the value shown is wrong when the joints differ, because that would flatten their separate coordinates. So when typing starts I store each selected joint's own coordinates on the model, and when the text is given up I restore them under the document lock through changeSelection.

I add keepTypingStart and restoreTypingStart to the header and update the comments on takeValue and on the class. The CPageEditJointCoordinates constructor has to pass an as-typed binding that finds the plugin with a dynamic_cast, and the model needs keepCoordinates and restoreCoordinates. A test should pin down that after a typed value is given up, joints with different coordinates each get their own back, and that a joint no longer selected is left alone, as the member tests already check.